When a company's data tables fail to open, whether at start or after a company change or a generation run, the window is left half-open. Some tables from the previous company may still be live, and values and buttons stay available. Instead the window should show no data and disable data actions until a company whose tables open is chosen. The error should still reach the user.

Today OpenDataTables frees the five data tables and then opens them one after another with no guard. If OpenTabulaTable throws partway, the tables opened before the failure stay assigned and their sources stay wired. FShownRecNo is only reset at the end, so the shown record and its Sorsz/Tetel fields can still point at the old company. The form then skips AfterTablesOpened when the open throws, and RefreshButtons just returns early when ItemTable is null, which leaves the buttons in their old state. I want an all-or-nothing rule. I'll factor the teardown into a private CloseDataTables that also clears the shown state, and call it both before opening and in a catch that rethrows. DataOpen() is the public test, keyed on FItemTable, which is assigned last.

The kind table has to open separately from the data tables. That way the form can hook NyVany's scroll handler even when the data fails, so OpenKindTable goes public. On the form side, every reopen path should catch, show the window without data, and rethrow. Exports and print should check DataOpen as well as the kinds. Tests should make a company's tables fail to open, then check that no values show, the data buttons are disabled, and the exception still propagates.